The scene-capture programs that play the game and save screenshots into an output folder each carry their own copy of the same plumbing. That plumbing checks the single OUTPUT_FOLDER argument, creates the folder, turns a failed wait into an error message with exit code 1, and saves a picture as a .ppm. These copies should be shared, so the programs stay short, behave alike and get fixed in one place.

Right now the wine scene program defines its own require, which throws std::runtime_error with the AssertionResult message. Its main prints a usage line and returns 2 unless argc is 2, creates the folder, calls playScene inside a try, and returns 1 with the message on any std::exception. It saves its one shot inline: it takes shotWithMenus, throws if there is no window, writes windows-under-wine.ppm and prints "saved …". The native scene program repeats the same require and main, plus a save helper bound to GameSession::shot. The only real difference is which shot function gets called.

I'll move require, a save that takes an already-taken optional shot with a folder and name, and a playScenesInto(argc, argv, fn) driver into a shared scene_program header. Passing the shot value in, not the session, lets one save serve both shot() and shotWithMenus(). Each main then reduces to one call, and the iostream, stdexcept and string includes go away here. The shared code has to keep the exit codes 2 and 1, the usage text, create_directories, and the "no window" error. A test should pin those exit codes and check that the .ppm lands at folder/name.ppm.